When decimal-diff fails a run, the verdict line says only "verdict: fail". It does not say whether entries went beyond the tolerance, whether the SNR fell short of the --min-snr minimum, or both. The summary line also leaves out the minimum the SNR was checked against. Users have to work the cause out for themselves. The verdict should name each reason for failing, such as how many entries went beyond how many LSB and how far the SNR fell below the minimum. The summary should show the minimum whenever one is given.

Today the verdict test expects a bare "verdict: fail" whenever a run fails. The old code decided pass or fail through `passes`, which only returns a bool, so there was nothing to report beyond fail. The summary from `summary_figures` ignored min_snr_db completely. The comparison code is being reworked around an accumulator. It now has `fail_reasons`, which returns each reason as the verdict line gives it, and a `summary_figures` that appends " (minimum X dB)" when a minimum is set. This test table has to move to the new output.

I give the test a small helper, with_minimum, that inserts " (minimum X dB)" just before the summary's trailing line feed. The minimum cases then build their expected text from the same summary_with base as the others. This keeps them from repeating whole summary lines. The minimum is printed in shortest form, so --min-snr=60.0 shows as "60" and 44.4 stays "44.4". The helper takes the text verbatim, so the test checks that formatting.

The cases to pin down are these. A tolerance-only failure reads "verdict: fail: 2 entries beyond 6 LSB". An SNR-only failure reads "snr 44.45 dB below 44.5 dB". The SNR prints to two decimals, yet it must not round up to look equal to the minimum. I add a new case that fails on both counts, with -t6 and --min-snr=60.0. It should join the reasons with "; " and keep the two offending entry lines ahead of the histogram. The passing case with --min-snr=44.4 still says "verdict: pass" but now shows the minimum in the summary. The quiet cases keep their empty output and exit codes.